The command-line capture run ends with only a one-line summary, so scripts and tests cannot get the capture's statistics: min, max, mean and deviation, charge and energy. Print them on a line after the summary, without changing the summary itself, and write them as a JSON object to a file when `--stats-json` names one. If that file cannot be written, the run should say so and exit with a failure code.

Today THeadlessCapture starts the run, waits for its end, stops it, prints the one-line summary and returns ExitCode. The figures the run keeps in its Estatisticas member never reach the caller. I print run.Estatisticas.Text() right after PrintSummary, so the summary line stays as scripts read it. With a path from THeadlessOptions::StatsJson, I write Json() into a TZeltoFile member. I open that file before run.Iniciar, not at the end. That way a path that cannot be written fails at start, with the usual start-failure text and HEADLESS_EXIT_OPEN, and does not fail after a long capture. I flush before closing, because the close would not report a full disk.

A write failure prints a message to standard error. It also turns an otherwise normal stop, HEADLESS_EXIT_STOPPED, into HEADLESS_EXIT_LOST, and it does not override a more serious exit code. The options gain a text-valued option and the usage text. Tests should check the statistics line after the summary, the JSON keys and values for known waveforms, and that charge and energy agree with a trapezoidal integration of the CSV.